Several source files each carry their own hand-rolled helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. The BMP image format code, the emulated XMS move-block handler, the stream read/write routines, the resource entry accessors and the XMS move record filler all do the same byte shifting under different names. This duplication invites subtle inconsistencies and makes each file harder to read. The wanted outcome is one shared set of little-endian load/store routines that all of these places use, with no change in behaviour.

In the BMP code the anonymous namespace defines `U32` and `U16`, which assemble bytes low-first, with `U32` casting only the top byte to `uint32_t` before shifting. `HeaderSize`, `Open`'s file-size, bits-offset and signature checks, and `GetImageSize` use them. The XMS emulator keeps near-identical `Get32`/`Get16`, the resource entry code has `GetI32`/`PutI32`, the stream code inlines the shifts, and `MoveRecord::Fill` uses local lambdas. These are all the same operation written five ways. I'll introduce a shared `platform/little_endian.h` with `LoadU16`, `LoadU32`, `StoreU16` and `StoreU32` and have every site call those.

I'm choosing unsigned load/store primitives rather than also providing a signed 32-bit variant like `GetI32`. Callers that want signed values, such as `ResourceEntry::Position` and the BMP `fileSize`/`bitsOffset`, can cast explicitly with `static_cast<int32_t>`. That keeps the header small and makes each conversion visible where it happens. `GetImageSize` already truncates to `int16_t` after loading, and that stays as it is. Once the BMP helpers are gone, the anonymous namespace in that file is empty. I'll leave it as an empty namespace rather than reorganise the file further.

Behaviour must not change. The loads have to produce identical results for bytes with the high bit set, which the old code got right by casting `p[3]` to `uint32_t`. The shared header needs the same care, and probably works on unaligned pointers byte by byte, since offsets like `record + 6` and `fileHeader + 2` are not aligned. A test should round-trip `StoreU32`/`LoadU32` and `StoreU16`/`LoadU16` for values such as 0, 0xFFFFFFFF and 0x80000000 at odd offsets. It should also check that a known BMP header still yields the same width, height and signature match, and that a filled `MoveRecord` parses back into the same `Move` fields.